The explorer window (Twinform) depends on one broad host object. It reads options, copy lists, navigation, program starts and status reporting through that host, so every test fixture has to fake the whole host just to drive one window. The window should instead take its collaborators separately. Settings are required. Events, copy lists, navigation and starts should be optional and do nothing when left out. The window tests need to keep working against this narrower surface. They should set the chosen program, the recycle-bin choice and the delete-after-paste state through the host's settings values rather than through separate host fields.

Today Twinform holds an ExplorerHost pointer and asks it for everything. That includes exeProgram(), papirkurvCheck(), DelAfterPasteCheck(), the kopiMappeList/kopiFilList pair, CallOnClick, runFilname, UdskrivInfo and setActionDone. The test fixture mirrors this with loose fields on its fake host: activeProgram, tilPapirkurv and delAfterPaste. Twinform is moving to an ExplorerServices bundle. Options come from m_settings->options(). The setters go through m_settings. Status and file-system changes are emitted on m_events. Copy lists, navigation and starts live behind their own pointers. Only settings is mandatory; events, copy lists, navigation and starts fall back to inert defaults, so a window built without them keeps working.

For this test file, the consequence is that the window now reads the program path as options().exeProgram, the recycle-bin choice as options().papirkurvCheck, and the cut flag as options().DelAfterPasteCheck. The loose host fields no longer drive anything. So where a test enables aProgram, both in the enablement table's "program" state and in the run/edit test, it has to write settings.values.exeProgram. The cut-and-paste test takes papirkurv as a data column and has to write settings.values.papirkurvCheck. It also has to check settings.values.DelAfterPasteCheck: true right after Cut, and false once the paste finishes. I keep the test bodies otherwise intact so they still cover the same behaviour.

The fake host in the fixture probably needs to expose a settings object with a public values struct that options() returns. Its setDelAfterPasteCheck must write back into that struct, or the before/after checks would read stale data. That needs a look along with the other fixture members the tests still use, such as status, runs and programStarter. Those are probably now fed by the events and starts services, and they should keep recording the same strings and run entries.